While a long run works on a sheet (a run that lets events through while it writes or reads), the user can still change that same sheet. They can type into cells, use the cell editor's selection, drag a row or column to a new place, start another tool on it, or undo. The run then works on rows that have moved or changed under it. Only closing the tab is refused today, and undo is refused without any message. What is wanted is this: while a sheet is being processed, every change to it is refused with one clear message telling the user to wait or stop the processing. Other sheets stay editable.

Today a sheet counts as busy through a counter that changeActiveSheetIf and readActiveSheet increment and decrement by hand around their callbacks. isBusy reads it. ToolButton10Click uses it to refuse closing a tab. ToolButton14Click folds it into its early return, so a refused undo gives the user no explanation. changeActiveSheet and changeActiveSheetIf do not check it at all. The input paths write directly: typeText calls setCell and markChanged, the editor's selection key calls markChanged, and sectionMoved moves the row or column and then marks the sheet changed. Any of these can run during a pump inside a run and change the grid the run is walking by row number.

I want one gate, mayChange(index), that returns true when the sheet is not busy. When it is busy, it shows kSheetHeldText through host().message and returns false. Both change frames ask it first. A new small frame, changeSheet(index, writes), handles few-cell edits that take no snapshot: it runs the gate, then the writes, then markChanged. typeText and sectionMoved go through changeSheet. In sectionMoved, the undo-button reset and the editor reload now come only after a successful move. The editor-key path calls mayChange directly, because it does not write the grid itself. Undo asks the gate twice: once before its pump and once after it, because the pump may have let a run start. Adding a busy check at each call site would scatter the rule and the message, so I prefer the shared gate. I replace the hand-written increment and decrement with an RAII Hold, so the count is released even on early exits, and other code such as a save or a load can hold a sheet the same way. A Hold on an index that is no sheet holds nothing.

Some things are deliberately left alone. readActiveSheet only reads, so it does not pass through the gate. Inside changeActiveSheetIf, the run writes to its own grid directly and not through a frame, so its own writes still go through. A change to a different sheet must not be refused.

The test opens two sheets and starts a run on the first. Inside that run, the tool frame, the run frame, the cell frame and undo must each return false, post exactly the message kSheetHeldText, and leave the cell unchanged. A changeSheet on the second sheet must succeed, and the run's own write must land. The test should also check that changes work again once the run ends.